The band display redoes fixed work every time it measures band power. For each point on every tick, it recomputes the point's tilt weight and its lower and upper band edges, which are square roots of neighbouring frequencies. All of these depend only on the frequency table, and that table does not change between ticks. This is wasted work on the display path, repeated for every point on each refresh. The display should draw exactly as it does now, just without repeating this arithmetic each time.

Today, measureBandPower loops over all numPoints and calls tiltWeight(frequency) for each point. It also calls pointMagnitude, which works out lowEdge and highEdge on the spot. Those edges are the geometric mean of the point and its neighbours on the log axis, clamped to frequencies.front() and frequencies.back() at the ends. The only inputs are the frequencies array. fillFrequencyTable sets that array and then resets the input and output spectra, so everything derived from it can be worked out there once.

I'll add three arrays of numPoints floats to the class: tiltWeights, lowEdges and highEdges. They get filled in a second loop in fillFrequencyTable, right after the frequencies are written. It has to be a second loop, because the high edge of point j reads frequency j+1, which must already be set. pointMagnitude then reads the edges from the arrays, and measureBandPower reads the weight from tiltWeights. binHz depends on the sample rate, so the ceil and floor to bin indices stay per tick. I won't try to cache the bin indices themselves. That would mean keying the cache on sample rate, and the gain is small.

The end cases must match the current formulas exactly. For j == 0 the low edge is frequencies.front(), and for j == numPoints - 1 the high edge is frequencies.back(). The existing branch for narrow low points, where lastBin < firstBin, still depends on the same edges, so it behaves the same. I should check whether anything else refills the frequency table or calls these routines before fillFrequencyTable runs, because the new arrays start at zero. A test should compare band power for a known spectrum, at a couple of sample rates, before and after the change, and expect identical values, including the first and last points.